When a parameter file does not fit the regulator's model, the confirmation dialog lists the problems on a line of their own. That line starts in lower case because the summary is phrased to follow other text. The first problem should start with a capital, as a sentence does.

In LoadParameterFile, when CheckParameterFit reports that the file does not fit, I build the question from three parts joined by '\r': the Str261 message with the file name, fit.Summary(), and Str262. The summary probably begins in lower case so it can sit inside a longer sentence. Here, though, it opens a line by itself, so it reads as a sentence begun in the middle.

I would rather not change Summary() itself, because other callers may embed it mid-sentence. Changing the Str261/Str262 message resources would not help either, since the lowercase comes from the summary. So I copy the summary into a local QString and uppercase its first character before building the text. This assumes the summary is never empty. That holds here because the summary is only built when Fits() is false, but it is worth confirming. A test should check that the dialog text's problem line begins with an uppercase letter.